In the browse step's file list, the Icons look is a small-icon grid in fixed, narrow cells. Icons stay at list size, long names do not fit, and names can run into their neighbours. I want the Icons look to show big icons with the name centred underneath. Long names should wrap to at most two lines and end in an ellipsis, and cells should never overlap. Renaming a file has to work in every look. Each edit should report its end exactly once, and Qt should print no warnings.

Right now `FileListView` builds a single `ListItemDelegate` and gives it to both the details tree and the icons list in one loop. That loop also sets the selection mode, edit triggers, a 16×16 icon size and the context menu policy. For Icons mode, `setMode` puts the list view into `IconMode` with left-to-right flow and a fixed 120×22 grid. The icon size stays at 16×16, so each cell is one short strip: the name can't go under a large picture, and a long name has nowhere to go. Renaming runs through `beginEdit`, which calls `approveNextEdit` on that shared delegate. Callers reach the delegate itself through `delegate()`, probably to hook its `editEnded` signal and its edit approval. With one delegate serving two views, I suspect the editor bookkeeping and close handling get muddled between them. That would explain double end reports or Qt warnings, but I still need to confirm it in the rename test.

The painting and sizing need to differ by look, and grid lines should only ever apply to details. So I'll give each view its own delegate: `detailsDelegate_` and `iconsDelegate_`. The icons delegate gets a large-icons switch. When the switch is on, `paint` hands off to a shared icon painter, `sizeHint` returns the icon cell size for the font, and `updateEditorGeometry` places the line edit over the label area under the icon rather than across the whole cell. I'll keep the cell size, label rectangle and two-line eliding in a small shared helper, `icon_item_look`. The delegate, the view and the tests can then all agree on one geometry. I'm not going to subclass QListView or special-case painting by view mode inside one delegate. That would keep the shared-delegate problem and spread look details across several places.

The loop body becomes `addView(view, delegate)`. It does the shared setup, connects that delegate's `editEnded` to a new `FileListView::editEnded` signal, and installs the event filters as `watch` did. In `setMode`, Icons mode turns on the large flag, sets the icon size to the large constant, takes the grid from the font-based cell size, and zeroes the spacing. List mode turns the flag off, goes back to 16×16 and clears the grid with an empty `QSize`. After switching the widget I call `doItemsLayout`, because the delegate's size hint has changed under the view and the items have to be placed again.

The edit plumbing has to follow. `beginEdit` must approve the edit on the delegate of the active view, so I'll add `activeDelegate()`, which picks by `mode_`. The public `delegate()` accessor goes away. In its place, `setEditApproval` forwards the same approval to both delegates, so a click-started rename is judged the same way in any look. `setGridAndFullRowSelect` now touches only the details delegate. Other code that used `delegate()` or included the delegate header, such as the main window, needs to move over to the new signal and setter. I should check every caller.

Some edge cases to keep in mind. The grid size is computed from the view's font when the mode is set, so a later font change won't resize the cells until the mode is set again. Switching from Icons to List has to fully undo the large look, including the delegate flag, or list rows would be painted as icon cells. A name with no spaces still has to wrap and end in an ellipsis, and every line has to fit the label width.

The tests should cover four things. In Icons mode, the icon size equals the large constant. Every visual rect is at least the icon height plus two text lines tall, the label sits below the icon and inside the cell, no two cells intersect, and the second item lies to the right of the first. Label wrapping gives one line for a short name and two for long or unbroken names, with the second line ending in an ellipsis and every line fitting the width. Renaming in each look ends exactly once, and the warning log stays empty.